The shuffle tests describe their audio differently from the other output tests. They build the loop from a list of 16-bit sample values and check the result by decoding samples back out of the saved file. Between runs they also clear the dialog record by hand. As a result, the expected order of the shuffled pieces is a hand-built loop of sample numbers, and the header of the saved file is never checked. The tests should describe sounds as counting bytes, as the span and keep-pitch tests do, and compare whole saved files byte for byte. They should also read the dialog record in a way that leaves nothing to reset by hand.

Today `OpenSamples(count, beats)` fills a vector with `std::iota` and opens `Wave16(1, 8000, samples)`. Callers must therefore think in samples, while the comments think in bytes: "1000 bytes in 4 beats: L = 250" sits next to a call with 500. In the apply test, the expected output is a nested loop over sample starts 250, 0, 375, 125, each run 125 long. The check is `Snd(dir / "out.wav")`, which compares only decoded samples, so a wrong header or data size in the written file would go unnoticed. The log is read with `Log()`, and `window.dialogs.shown.clear()` has to be called by hand before the second round.

I want `OpenSamples` to take a byte count and open `PcmWave(Ramp(bytes), 1, 8000)`, the same counting-byte builder the span test now uses. The callers become `OpenSamples(16, 4)`, which is the same eight mono frames as before, and `OpenSamples(1000, 4)`, so the comment's L = 250 reads directly off the argument. The expected saved file can then be built the same way as the input: `PcmWave(PickFrames(Ramp(1000), 250, {2, 0, 3, 1}), 1, 8000)`. This takes the 250-byte pieces in the order the old comment names, bytes 500–749, 0–249, 750–999, then 250–499, and compares it with `ReadBytes` of the output. I could have kept the sample vector and only rebuilt the expected list, but a byte comparison of the whole file is stricter. It would also still leave the shuffle tests speaking a different dialect from their neighbours.

For the log, `TakeLog()` presumably returns the recorded dialogs and clears them, which matches how the span test drops its own `dialogs.shown.clear()`. Using it for both reads lets me remove the manual clear between the refused runs and the accepted one. With iota gone, `<numeric>` is no longer needed.

One thing to keep in mind is that the content changes. The data used to be 16-bit sample values 0, 1, 2 and so on. It becomes bytes counting up, which probably repeat after 255 in a 1000-byte ramp. That does not weaken the check, because the expected file is cut from the same ramp. Pieces that start at different offsets still differ byte by byte, so a swapped order would show. The moves-and-reset test only cares about the number of frames per beat, and 16 bytes keeps the same eight frames as before.

The tests should still pin down three things. First, totals of "0" and "2049" are refused with the two invalid-calculation messages and then the exclamation, giving exactly three entries. Second, the dialog stays usable afterwards. Third, after the accepted shuffle, Save As writes exactly the reordered PCM file and logs only "save". `Released()` should still hold at the end.